The test that checks huge files, endless devices, pipes and folders are refused repeats the same things in every case. Each entry restates that the read is refused and spells out the whole "Sorry ! (error) This league file cannot be read: …" message, although only the reason at the end differs. Adding a case is noisy and the shared wording is copied in several places. I want the test trimmed to what actually varies, with the same coverage and behaviour.

Today each case in EndlessAndHugeFilesAreRefusedUnreadPastTheLimit is a tuple of path, expected league::ReadResult and full notice text. The cases are the huge.sch file written at two bytes more than three times max_league_file_bytes and, off Windows, /dev/zero, a fifo and the test folder. All of them expect ReadResult::Refused and all share the prefix "Sorry ! (error) This league file cannot be read: ". Only the reason differs: "it is larger than 1024 KB." for the huge file and "it is not a file but a device, a pipe or a folder." for the others. The result column carries no information, and the repeated prefix is what forces the device message to wrap awkwardly across lines.

I will reduce each case to a pair of path and reason. The loop will assert Refused directly, keeping the << path annotation so a failure still names the input. It will build the expected box by prefixing the shared text to the reason and appending the trailing newline, as boxes() returns it now. I prefer this over keeping the tuple with a named constant for the result, because the loop states the shared expectation once and the cases hold only what varies. The check that the league still matches the fresh "Kept"/"Keeper" league after each refusal stays as it is. The mkfifo setup and the _WIN32 guard stay too. No production code needs to change.